VJSONArray and VJSONObject each carry their own copy of the same shared-container code: Retain and Release through the graph, the storage locker getter and setter, the change stamp setter, the shared ID, the shared-graph test. The test for whether an operation must take the graph lock is also written out by hand at every mutator. The copies already differ only in their comments, and any later fix has to be made twice. I want this shared behaviour to live in one place that both classes use, with the same observable behaviour, and with the reasoning about when locking is needed written down once.

Today VJSONArray repeats the expression `fStorageLocker != nullptr || (fGraph != nullptr && fGraph->IsShared())` in the destructor, Retain, Release, RemoveAt, both Resize overloads, Clear, SwapValues, SetJSONStamp and SetStorageLocker. VJSONObject repeats it in Retain, Release, SetOwnProperty, SetProperty and RemoveOwnProperty. Retain and Release are nearly identical in both classes. Each takes the graph lock when needed and adjusts the graph's total references. Release also calls ReleaseGraphDependenciesIfNecessary when the graph has a cycle. It drops fRefCount under the lock and calls DoOnRefCountZero only after the lock is released. The array's Release explains this ordering in a comment and the object's does not. The stamp and storage-locker setters repeat the same pattern: retain the new pointer, swap it in, release the old one.

Both classes have the same field names (fStorageLocker, fGraph, fRefCount, fStamp) and the same DoOnRefCountZero hook. So I am putting the shared code in one struct of static templates that both classes befriend, and each member function becomes a one-line forward. A common base class would be the other option. But Retain and Release are const virtual overrides on hierarchies that already exist. A friend helper leaves the class layout and the virtual interface as they are, and needs no new inheritance. A macro would also remove the duplication, but it is harder to read and debug than templates. The helper belongs next to VJSONGraph, since it depends on StGraphLocker and the graph's counters.

The lock test reads fStorageLocker and fGraph before any lock is held, and that needs a written justification, which the helper's comment provides. A container with neither a locker nor a shared graph is reachable from one thread only. A container gets a locker, or joins a shared graph, only under the graph lock, and from then on every operation takes the lock first. I am writing this once, above NeedsGraphLock, instead of leaving it implied at a dozen call sites.

Some edge cases need care. In Release, the count must still drop inside the lock scope, and DoOnRefCountZero must run after the lock is released, because elements take the lock again as they are destroyed. In Exchange, the new pointer must be retained before the old one is released. The self-assignment early return must also stay, so that setting the same locker or stamp again does not drop the last reference. _SetStorageLocker stays as a lockless entry point for callers that already hold the lock, so it forwards to Exchange directly. GetStorageLocker keeps its unlocked null check and then takes the lock unconditionally. I still need to confirm that the single-argument VRefPtr constructor the helper uses retains the locker, as the earlier `(fStorageLocker, true)` form did. Otherwise the returned reference becomes unbalanced. GetSharedID must keep its early return of 0 when there is no locker.

Other call sites have to follow. The destructor and the array mutators switch to NeedsGraphLock. SwapValues keeps OR-ing in ValueIsSharedGraph for each incoming value. The object's SetOwnProperty and SetProperty do the same with their single value. In the same file, VJSONObject::GetDescription moves from Stringify on a temporary VJSONValue to a VJSONWriter, passing the language context through. Its old lock used only `fStorageLocker != nullptr`, so I should check that the writer does its own locking.

Tests should pin down that retain and release counts match and that the graph's total references return to their starting value for arrays and objects, both shared and unshared. The last release must destroy the container without deadlocking when its elements are shared. Setting the same stamp or locker twice must leave the reference counts unchanged. GetStorageLocker must return a live reference that outlives a later SetStorageLocker(nullptr). Mutators on an array with a locker held by another task must still raise kErrorSharedArrayChange.